The UI controls mix two naming styles for member data. Some use a trailing underscore (pos_, upper_, lower_), while the codebase convention is an m_ prefix. This makes the code harder to read and grep. Every control, including the label line's paint routine, should use the m_ style.

CUILabelLine::DoPaint returns early unless pos_ meets the paint rectangle. It then draws up to two one-pixel horizontal lines across pos_.left to pos_.right. The upper line goes at pos_.top in upper_, unless that is kNoColor. The lower line goes at pos_.top + 1 in lower_, under the same kind of check. The members are declared in the shared control base and in the label line's header. This is part of a sweep renaming trailing-underscore members to the m_ prefix, already under way in CUIGroup, CDialogLayoutUI and CUILabel. Renaming here only at the use sites would break the build, so the declarations must change in the same sweep.

The paint logic itself stays exactly the same. The RectsMeet test, both kNoColor checks and the top/top + 1 placement are untouched. Only the names move to m_pos, m_upper and m_lower. No test of new behaviour is needed. Building cleanly and checking that a label line still paints both lines in the right colours is enough. I still need to grep for leftover pos_, upper_ or lower_ uses in setters or other code.